When one number in the settings file is malformed, start-up is stopped and none of the other settings are used. The program should instead open with the default for each bad key and load the rest normally. It should then tell the user which keys fell back, what they held, and which defaults were used.

Today TPage::loadSettings takes a const TSettingsList and returns bool. The pages, such as TDacPage and TPortPanel through TMainPage, call TakeInt on each numeric key and return false as soon as one value is not a number. That false halts start-up. So a single stray character in PortTimeout throws away the port, speed and everything else. I want loading to degrade per key. The pages should take a reader that hands back an int with a fallback and records each key it had to replace. The main window can then list all of those in one message. For that reason loadSettings becomes void and takes the reader by non-const reference, since reading now records problems.

The fallback for a key should be what the control already shows before loading, which is what a fresh file would hold. For the port and speed that is the arrow positions. For the timeout it is the connection's value, or the edit box text with line_.timeout as a backup on the DAC page. Every override needs the new signature, TMainPage and TDacPage, and so does TPortPanel's own loadSettings, plus the forward declaration in the TPage and TPortPanel headers. A test should use a file with one non-numeric key and check that the other keys still load, that the bad key gets its default, and that the problem is reported with its key, text and fallback.